On a system whose ANSI code page is not UTF-8, a file name holding a character the code page lacks is silently turned into a look-alike, whether it comes on the command line or is typed at the console. "Ωout.unf" becomes "Oout.unf", so the program can open or overwrite a different file. Such a name should fail to open as an invalid name instead. Two related faults need fixing too. Asking about a named pipe by name currently takes one of its instances away from the program waiting on it. A write that succeeds without making progress loops for ever.

Today `command_line` returns `GetCommandLineA()`, and `read_bytes` reads the console with `ReadFile` like any other handle. Both let Windows narrow the user's text with best-fit mapping, which turns a character outside the code page into a similar-looking one. The file calls are all narrow (`CreateFileA`, `GetFileAttributesA`), so the mapped name reaches them and names some other existing file. With the UTF-8 manifest this cannot happen, because `GetACP()` is `CP_UTF8`. It matters only on systems that keep an ANSI code page.

Converting every file call to the wide API would be a large rewrite of a layer that is narrow throughout. It is simpler to fix the narrowing at the two entry points. I read the wide text myself and convert it with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. "?" is illegal in Windows file names, so the open fails as an invalid name and never reaches another file. UTF-8 rejects that flag and a default character, so for `CP_UTF8` I pass flags 0 and a null default. Those are easy to get wrong. A small helper, `narrow_units_without_best_fit`, takes explicit counts for the console path, and `narrow_without_best_fit` wraps it for NUL-terminated text. Both are declared in an internal header so the Windows tests can call them. For the command line, I keep `GetCommandLineA()` when the code page is UTF-8, cache the narrowed string in a function-local static, and fall back to the narrow line if conversion yields nothing.

The console is the harder case. `read_bytes` asks for `count` bytes but `ReadConsoleW` works in UTF-16 units. I request about `count / 3` units, clamped between 1 and a fixed buffer size, because one unit narrows to at most 3 bytes. If the last unit is a high surrogate, I read one more unit so a pair is never split. Whatever narrowed bytes don't fit in `count` go into a small static pending buffer that the next read drains first. I expose `console_input_pending` so a caller can tell that data is still waiting. As with the console's own narrow read, a Ctrl-Z at the start of the input means end of file. A handle counts as a console when `GetConsoleMode` succeeds on it.

Output has to agree with input. A name echoed in a diagnostic should display as the file calls received it. So `agree_console_code_pages` sets the console's input and output code pages to `GetACP()` and records the originals only when a set actually succeeded. The console belongs to the user's shell, so I restore the originals through `atexit`. `exit_process_now` uses `TerminateProcess`, which skips atexit handlers, so it must restore them explicitly. The POSIX side gets an empty version of the function, and the shared header declares it.

Smaller fixes go in alongside. `file_type_of_name` will recognise `\\.\pipe\` and `\\?\pipe\` case-insensitively and report `kPipe` without calling `GetFileAttributesA`, because that call opens the pipe and takes an instance. `write_all` will treat a success that wrote 0 bytes as `ERROR_WRITE_FAULT`, and the POSIX twin will use `EIO`. Tests need platform-neutral fault codes and a null device, so I add `failure_code` (I/O error, too many open files, disk full) and `null_device_name` returning "NUL", with POSIX equivalents.

Tests should cover the narrowing cases. Omega and CJK under 1252 must become "?". An accented letter that 1252 contains must survive unchanged. Under 65001 everything must be exact UTF-8. Opening a "?out.unf" name must fail with an invalid handle. Pipe names should be matched by prefix, including an upper-case "PIPE". "\\.\pipeline" and a missing "C:\pipe\maps" must not be reported as pipes. An end-to-end test typing at a pseudo-terminal under Wine should exercise the console read path.